The file registry reads and writes its file directly on disk, so a test's failing file system never reaches it. Callers that go through a FileSystem also cannot tell a missing file from an unreadable one. The flushed durability level has no route through a FileSystem either. The registry should go through the process-wide file system, read failures should report why, and every durability level should be honoured when writing.

Today DiskFileSystem::readAll and readAllStamped call readFileBytes, which fills a local `error`, and then drop that error. A caller that only has the FileSystem interface gets an empty optional and cannot tell ENOENT from anything else. The registry store needs exactly that difference: a missing file is an empty tree, while an unreadable one must never be replaced. So when the bytes are missing, I set errno from `error` in both readers. That keeps the interface signature unchanged, and the header comment says ENOENT means no such file. Callers have to read errno right after the call, before anything else can clobber it.

Writes have a similar gap. The PNG savers pick between writeAllCached and writeAll by hand, so Durability::flushed quietly becomes a full durable write. I add a flushed write to the interface. By default it falls back to writeAll, and the disk version passes Durability::flushed to writeFileAtomically. The forwarding wrapper needs it too, or the override would be skipped. A free writeAllTo then switches over the three levels, so callers stop repeating that choice. Tests should check that a missing file reports ENOENT and that each level reaches its matching method.